The task statistics page has no test coverage. Nothing checks what the page shows partway through a real task: distance to go, distance flown, elapsed times and task speed. Layout or value regressions on that page can therefore slip through unnoticed. We want a test that flies a realistic task and checks both the underlying numbers and the rendered page against a reference image.

The task tests already drive a simulated flight. They set a task, take off, place the glider at distances north of home, call start() and cycle the clock, and they assert on values such as percent_climb. None of them reach the display. I'll add a test that sets up an out-and-return task (Home, North, Home) at 1500 m. It takes off, moves to 8.5 km north, starts, then moves north in 30 steps of 0.6 km, 20 cycles each. The test's own comment says that covers 18 km in 10 minutes. Because positions are injected, gpsTypeInUse has to be 0 so a receiver doesn't overwrite them.

The numbers need pinning before the picture, so that a wrong image can be traced to either the calculation or the layout. task_remaining_distance should equal the rest of the outbound leg plus the return leg, less the finish cylinder. completed_distance should equal the outbound progress, less the start cylinder. I'll use EXPECT_NEAR with a 2000 tolerance, since the turnpoint geometry is approximate. After that I select stats_page, refresh, and compare the screen against a golden PNG. The whole test lives behind KV42_HAVE_PNG so builds without PNG support still pass. The new includes cover pages, refresh and the golden helper. The golden image itself probably still has to be generated and checked in.